The second line of each entry in the send-history listing puts bare numbers before their nouns ("12 produtos, 40 insumos, 3000 bytes"). It reads awkwardly next to the path and is hard to scan. The counts should be printed as labelled fields, e.g. "produtos: 12, insumos: 40, bytes: 3000".

In ComandoHistorico, each record prints at least two lines. The first holds the sequence number, moment, inscription and result. The second holds the folder and file name, then the counts as number-then-word: r.produtos "produtos", r.insumos "insumos", r.bytes "bytes". I want the second line to keep the path but show each count as a "name: value" pair, so the three numbers line up as fields rather than prose. This is only a change to the output stream. The first line and the optional "Falha:" line stay as they are, and there are no pluralisation cases to handle because the label comes before the number.

Other code may match the old wording. Tests or scripts that parse the history output probably look for "N produtos", so that needs a look. A test should pin the exact second line for a known record, including the leading indentation and the separators, and confirm that the failure line still follows when r.falha is non-empty.